The blurred drop shadow needs memory in proportion to the whole shadow area. It keeps a full-size map of blur factors, one per pixel, and on top of that a full-size table of running sums. On large shadows this is a lot of memory. If the factor map cannot be allocated, the shadow is silently not drawn.

The blurred shadow should need only a few rows of working memory, whatever its size or blur depth. The shading it produces, and the public box-average results, should stay exactly the same.

Today `DrawDropShadow` with blur does two things in turn. It first resizes a `std::vector<double>` to width × height, inside a try that returns on `bad_alloc`. It then calls `CEffectPainter::BoxAverage` to fill that vector and scales every target pixel by its factor. `BoxAverage` itself builds a summed-area table of `(w+1)*(h+1)` `uint64_t` entries and reads each window from four corners. That allocation has no catch at all. So one blurred shadow holds two full-image buffers. The larger one is the 8-byte sum table, which sits alongside the 8-byte factor map and the section pixels.

The cost is inherent in the design. Each output pixel needs a window sum, but nothing forces all of them to exist at once. A pixel needs only its own row's factors at the moment it is scaled. So I want a row-at-a-time producer that hands each finished row of factors to a callback. `DrawDropShadow` can then scale that row of `target.pixels` in place, and no factor map is kept.

I could keep the 2D summed-area table and just stream the output. That would still hold an O(w·h) table. Instead I keep one prefix array of width+1 for the current row, plus a per-column running total of the horizontal window sums. Adding a row means taking its prefix sums and adding each column's horizontal window sum, clamped to [0, w), into the totals. Taking a row off subtracts the same values, recomputed from that row's data. I set this up with rows 0 through min(ry, h−1). After that, each new output row adds row+ry if it is below h and removes row−ry−1 if it is at least 0. Rows outside the shade add nothing, which matches the old treatment of the padding as fully lit. The normaliser stays 255·(2rx+1)·(2ry+1) computed in double, so the factors match the old ones. Memory is three width-sized vectors, and the work per row does not depend on ky.

There are edge cases to check. If ry is at least h, the initial loop caps at h−1 and nothing is ever added or removed later. The window column totals are unsigned, but each subtraction removes exactly a sum that was added earlier, so they never underflow. Even kernel sizes still use rx = kx/2 and a 2rx+1 window, as before. Width or height of zero or less, or a null shade, returns early, as the old guard did. A null `factors` is still rejected by `BoxAverage`. The sink gets the row as an int and a pointer to the reused buffer, so callers must consume it before returning. Both of mine do.

`BoxAverage` stays as a public member with the same signature, so existing callers keep working. It becomes a thin wrapper that copies each row into `factors` at row × width. It uses `std::copy`, and I still need to confirm `<algorithm>` is included, though `std::min`/`std::max` suggest it is. In `DrawDropShadow`, the `count` variable moves into the non-blur branch, since only that branch still uses it. The try/catch goes away because there is no large allocation left to guard.

Tests should pin `BoxAverage` output to the old two-dimensional computation across a spread of cases. These include odd and even kx and ky, kernels wider or taller than the image, kx or ky of 0 or 1, single-row and single-column images, and shades mixing 0, 255 and intermediate blue values. The factors should be equal, since the sums are exact integers and the division is the same. A drop-shadow rendering test with blur should give the same pixels as before.